The benchmark runner times songmake and songasm, but songcheck, which reports on a MIDI file, is not measured at all. We have targets for it on the 1M-event song: at most three times songmake's wall time, and at most 200 bytes of peak memory per event. We cannot currently see whether those targets are met. The runner should optionally take a songcheck binary by path. It should time songcheck on the same benchmark songs and print its median time, ns/event, ratio to songmake, peak MB and bytes/event. It should also report both songcheck targets as met or MISSED.

Right now measureSize writes each benchmark .mid file and builds a songmake Command. If midicsv is present, it runs songmake and midicsv through measureTogether so they alternate. Otherwise it runs songmake alone through measure. songasm then runs separately on the .sng output. SizeResult holds Figures for songmake, midicsv and songasm, and main prints one section for songmake, one for songasm, and then the targets. Options has no place for a songcheck path, and parseOptions knows nothing about it.

The songcheck target is stated relative to songmake's time, so the ratio is what matters. If songcheck ran in a separate block of runs, machine drift between blocks would skew the ratio. measureTogether already handles this by interleaving commands, which is why midicsv uses it. So songcheck should join the same interleaved set. Instead of adding more branches to the current if/else, I'll build a vector of Commands and a parallel vector of Figures pointers. songmake goes first, then midicsv if it exists, then songcheck if options.songcheck is executable. I call measureTogether once and copy each result back through its pointer. One consequence: songmake alone now also goes through measureTogether with a single command, not through measure. That should be equivalent, but I should check that measureTogether handles a one-element list the same way, warm-up included. songcheck takes the .mid file, as songmake does, so it shares the base + ".mid" argument.

Next, Options gets a songcheck string and parseOptions gets a --songcheck branch. The header comment and the usage message mention the new flag. The flag stays optional, because the usage check still requires only the folder and songmake.

For output, printSongcheck follows the pattern of printSongasm. If songcheck isn't executable, it prints "songcheck not built" and returns, so the section stays present and readable. Otherwise it prints one row per size: events, median seconds, ns/event, ratio to songmake's seconds, peak MB and bytes/event. It runs after printSongasm and before printTargets in main. In printTargets, only for the 1M row and only when r.songcheck.ran, I add a line with the ratio against <= 3 and the bytes/event against <= 200, each marked met or MISSED. The songmake line above it is left unchanged.

Edge cases: a row whose songmake did not run would make the ratio divide by a zero or garbage seconds value. printTargets already skips rows where songmake did not run. printSongcheck, though, prints every row once songcheck is executable, so I should look at what measureTogether leaves in Figures on failure. Event counts are large in practice, so dividing by events is fine, but a tiny --sizes value could give odd but harmless numbers. If songcheck fails on a given file, its Figures presumably has ran false. The targets line handles that, but the table row would still print whatever numbers are there.

For testing, I'd run with and without --songcheck and confirm that without it the output matches what it was before, apart from the new "not built" section. With it, songmake and songcheck should appear interleaved. The 1M targets line should show up only when songcheck ran, and the met/MISSED thresholds should switch exactly at 3 and 200, using <= as written.